The installation check has two problems. First, it reports success even when the operator definitions file in the algebra directory is incomplete. If any operator that formulas are written with is missing, no formula in any list can be read, yet the check still exits with 0. It should name the missing operators and the file they belong in, and end with the program's fatal-stop code. Second, it prints the directory paths in the report through the text conversion meant for translated strings. Paths with non-ASCII characters can come out garbled. Paths should reach the terminal in their own encoding.

Today `VerifierInstallation` sets up the kernel and files, loads the operator definitions and prepares the tables. It then puts the previous responder back and writes a report. Every line of that report after the first goes through `Ligne`, which passes the value through `TexteTerminal`. The function always returns 0. So the check confirms only that the setup steps did not stop the program. It says nothing about whether the operator file actually defined what the formula reader relies on.

The directory lines are the first thing I want to fix. `RepApplication`, `RepRessources`, `RepAlgebre` and the other directory variables hold file names as the file system gives them. `TexteTerminal` is for application text, so running a path through it converts something that is already in the terminal's encoding. I'll add a small companion to `Ligne` that prints the path string as it is. Every other labelled line keeps using `Ligne`: workstation mode, language, text keys, fonts and the new-list title are application text. Other code elsewhere is also separating path text from display text, so this fits the same direction.

For the operators, I'll keep a fixed list of the names formulas are written with, from "plus" through "selection". After writing the report, I'll check each name against `TableOperateurs()`. Comparing by symbol identity through `Symbole(nom)` is enough because symbols are interned. A name the file never defined yields a symbol that is simply absent from the table. I prefer this to trying to read a sample formula: that would only say that something failed, whereas listing the absent names tells the person fixing the installation exactly what to add. The missing names are joined with ", ". The message goes through `TexteParametre("operateurs_manquants", …)` together with the operator file's path, with "\r" separating the path from the list. That text key probably needs entries in the language files, and I still need to check that.

Order matters here. I flush the report before raising the warning, so the successful-looking report and the complaint come out in a sensible sequence. I also move `InstallerRepondeur(precedent)` to after the warning. That way `Attention` still goes through the responder that is active during the check, presumably the console one, instead of the previous one, which may expect a window. When something is missing, the return value becomes `kCodeArretFatal`, so scripts can tell a broken installation from a good one. A complete file still returns 0 as before. That brings in the fatal-stop, dialogue and file-path headers and `<algorithm>` for `std::find`.

There are a few edge cases. If several operators are missing, all of them should be listed in the fixed order, not just the first. Duplicate entries in the table do no harm because I only test for presence. The expected list has to stay in step with whatever the formula reader actually needs. If that set grows later, this list must grow with it, or the check will pass wrongly.

A test should pin down four things. A complete operator file gives exit code 0 and the usual report. A file missing, say, "selection" and "ou" gives the fatal code and a message naming both, along with the operator file's path. The report is written in full before the warning. A resources directory whose path contains non-ASCII characters is printed byte for byte as given.